Fighter status values such as changed form, silence, shrunk and the action countdown are stored inside the battle state. Code that is not about battles, like member stat calculation, has to reach into the battle to read them. These statuses should be held as game-level state of their own, with every reader, including the stat tests, using that state.

Right now `GetMemberStat` reads `g.battle.FighterStatus(m, StatusChangedForm)`. That forces the party stat code to include the battle state header just to halve defence for a changed form. The same per-fighter table is read by sprite drawing, action availability and the action phases. I am moving it to `g.statuses`, a holder whose header is `frame/status_state.h`. The party code then depends only on the frame layer. I could keep a forwarding accessor on the battle state instead, but that would leave two ways to reach the same data and keep the include. So every caller changes to `g.statuses.FighterStatus`, with the same indexing and status names.

In this test file only the two changed-form fixtures need changing. They write 3 and 20000 to the status so the worked cases still check that a changed form halves defence and magic defence. The expected values stay as they are. What the tests must pin down is that the stat code reads from the new location. If a setup still wrote into the battle, the halving case would quietly fail to apply.